Each slider row and flag box in the configuration dialogs carries its own copy of what the shared table of control-set items already holds: caption, unit, field or bit, and encoding. That means two descriptions of the same control can disagree. The unsent-edits window already names controls from the table, so a dialog could show one caption while that window shows another. I want every dialog control to take its caption, unit, field and encoding from the one table entry that matches its name, so the dialogs and the unsent-edits list always agree. A name with no matching item should be a hard failure.

Right now a TSliderRow reads everything from its TSliderRowDef. The caption label comes from def.caption and the unit label from def.unit. Load and Store go through FDef.field, and DisplayOf and FieldOf convert with FDef.encoding. TFlagBox works the same way, using def.caption and def.mask. The table of items, reached through TCtrlSetItem::Find by control name, holds the same facts. Today the only thing keeping the two in step is a test that compares them. That test does catch drift, but it does nothing to stop it.

My plan is for the row to look up its item once, in the constructor, by def.name, and keep a const reference FItem. After that, caption, unit, Get, Set and encoding all come from FItem. I could instead fill the def's fields from the table when the defs are built. That still leaves two copies and a chance of getting it wrong. Holding a reference into the static table is simpler, and it is sound because the table's items live as long as the program. A missing name is a programming error, so the helper calls qFatal instead of returning null. TFlagBox gets a similar helper that also requires the item to be of kind ikFlag, because a flag box needs a mask. The def now has to say whether its row shows a unit at all. Some rows probably hide the unit even though the item has one, so the unit label appears only when def.unitLabel is set and FItem.unit is non-null. The def type needs a look for that change, and the dialogs' def tables need their caption, unit, field and encoding entries dropped.

The row also exposes Item(), so callers and tests can reach the item it edits. While I'm here, the "group: caption" string that TUnsentEditsBox builds by hand becomes TCtrlSetItem::CaptionText, taking a translate function, so every place that names an item in a list can share it.

The dialog test should no longer compare def fields with table fields, since those def fields go away. For each slider it should check that row->Item() is the very object Find returns. It should check that the caption and any shown unit match the item. Then it should do a real store: start from distinct bytes, move the slider to its minimum, Store, put the item's original value back through item->Set, and expect the whole set to equal the starting set. That proves the store touches only that item's bytes. The flag box loop should pin down the same things for caption and mask.